When a JSON or native XML document is written, a binary value (OB, OW and similar) is copied whole into a buffer before it is turned into Base64, so a large value is held twice. Binary values should instead be encoded as their pieces arrive, and the output must still be exactly the Base64 of the whole value, even when the pieces do not split on three-byte boundaries. On reading, an InlineBinary that is not valid Base64, such as a forged internal placeholder, is currently taken as text. It should be refused with a logged error.

Today both JsonWriter::writeBinary and NativeWriter::writeBinary call gatherBinaryValue, which sizes a vector to the stored length or to the length the callback announces. It copies the whole value into that vector with copyWholeValue, and only then does encodeBase64Value turn it into text. Each writer therefore keeps a binary_ vector next to its base64_ string, and a large pixel or waveform value exists once as raw bytes and again as Base64. I want a single routine, encodeBinaryValue, that fills base64_ directly. Both writers then drop binary_ and only check whether the text came back empty.

Encoding piece by piece means each piece's bytes go straight into Base64. The catch is that a piece whose length is not a multiple of three leaves one or two bytes that belong to a group with the next piece's bytes. Those have to be carried over and never padded early, because a pad in the middle would make the output differ from the Base64 of the whole. Words that need swapping (OW, OL, OD, OF under a big-endian transfer syntax) should probably also be handled as they pass through. I'm lifting the length lookup and the check on what was read out of gatherBinaryValue into binaryValueLength and checkBinaryValueRead, so the gathering path and the encoding path report a short callback, or a callback that cannot be asked, the same way.

On the reading side, decodeBase64Value gets the attribute tag and checks the text before decoding. The check allows blanks and rejects any of the following: a character outside the alphabet, a pad before the third character of its group, data after a pad, or an incomplete last group. The log line names the attribute, the fault and the character position, and the call returns QV_INCOMPATIBLE_VALUE. I'd rather refuse at this point than let the decoder quietly produce some shorter buffer.

In LargeInlineBinaryReadsWhole, the fifth row writes a NUL-led placeholder as InlineBinary for 7FE00010. It used to be accepted, and a special case only checked that the result came back shorter than the real bytes. That row should now expect failure, and the special case goes away.

A new JSON test should fill 00420011 through a callback that hands out pieces and then compare the written InlineBinary with encodeBase64Value of the concatenated bytes. The splits should cover pieces that leave one and two bytes over, as with {2, 2, 4, 10, 2, 8}, a short tail as with {4, 2}, and a single piece as with {28}, so that carrying bytes across pieces and the final padding are both covered.